Module playback can read past the end of an instrument's sample data while mixing a track. When a run starts at or beyond its limit, or the step takes the read position past the bytes that actually exist in the first or second data block, the mixer indexes memory that belongs to nothing. That can produce garbage in the output or a crash on short or odd-length instruments. Mixing should never read outside the instrument's real sample bytes, and normal playback should sound exactly as it does now.

In ModuleChannel::MixTracks, each run picks either ins.data1 or ins.data2, subtracts the 20.12 base kSecondPart for the second block, and calls the file-local MixRun. MixRun reads data[at >> 12] four at a time with no bound at all. The run length n is the number of steps before position reaches limit, but when position is already at or past limit, n is forced to 1 and one sample is read regardless. Nothing ties the index to the bytes the block really holds. The first block holds at most kModuleFirstPart bytes, and the second holds ins.length >> 12 minus that.

I'll compute a readable byte count per block: for the second block, bytes - kModuleFirstPart; for the first, std::min(bytes, kModuleFirstPart). Then I'll pass it to a mixing routine that honours it. I'm moving that routine into its own header, sound/TrackMix.h, as MixTrackRun rather than patching the anonymous-namespace MixRun. That keeps the hot loop in one place and lets it be tested directly. Clamping n at the call site alone would not cover the forced single sample, so the bound has to sit inside the routine. The out-of-range read probably should contribute silence. The in-range path must stay unrolled and give the same sums as before. The returned position must still advance by n steps, so the sequencer's position and loop logic do not change.

The second-block branch assumes bytes >= kModuleFirstPart whenever second is true. I need to check that, or the subtraction wraps. Tests should cover ordinary in-range output (unchanged), a run starting past limit, a read landing exactly on the last readable byte and one beyond it, and an instrument shorter than kModuleFirstPart.